The Kelly plot's texts (axis labels, "end capital" and the like) are drawn in whatever font QPainter picks by default. They should use the same narrow dialog font that the other Monte Carlo plot pictures use, so the texts fit where they are placed and look consistent across plots.

In TMCKellyBPlot, DrawStatic, DrawUpTo and EndRun each open their own QPainter on Picture and write text through TextAt. None of them sets a font, so the painter falls back to its default font. That font is probably wider than the small dialog font the fixed coordinates were laid out for, such as 560 for "end capital". The other plot windows are getting the shared CanvasFont helper, which returns "MS Sans Serif" at a pixel size of 10, and this plot should follow them.

A painter's font does not carry over from one QPainter to the next, so each painter needs the call right after it is created. I set it even in DrawUpTo, which may only draw lines, so that any text added there later stays consistent. Changing the default application font would be broader and would also affect the real widgets. A test should check that the texts drawn by the Kelly plot use the canvas font's family and pixel size. Since the label positions are fixed, the test should also check that "end capital" at x 560 fits within the picture.